When a stored item's one piece sits directly before its piece list, which is the common layout, reading it still goes through the general path with its own separate read of the piece. Those bytes are usually already cached with the list, so the read should come from memory and give the same result and errors as now.

Today, once the list is fetched and holds exactly one piece, I take its offset and length, reject an offset inside the header or a span past `end`, check that piece and list do not overlap, and then read the piece on its own. When `offset + length == pieceListOffset`, those bytes probably already sit in the same cache window as `list`. So I add a fast path that copies from `list - length` instead of doing a second lookup. I keep the general path as the fallback rather than changing it, because it already covers every other layout.

The guards must be exact. Checking `length <= pieceListOffset - kHeaderBytes` first keeps the piece out of the header. It also means the uint32 sum cannot wrap into a false match. I still need to confirm that `pieceListOffset` is never below the header at this point. The piece must fit `capacity`. I also add a `CF_ReadCache` helper that says how many bytes the last view's window holds before an offset. This relies on `m_last` being the window that just served `list`. A piece that starts before that window falls back to the general path. Tests should cover an adjacent piece copied correctly, one crossing the window start, one larger than `capacity`, and a zero-length piece.